The updater's startup is slower than it should be. Some of that cost comes from releasing shell item ID lists, which pulls in the COM task-memory allocator and so loads ole32 on a path that otherwise has no need for it. Releasing them should not load any extra library, so the updater starts closer to a bare launcher.

FreeIdList is the cleanup for PIDLIST_ABSOLUTE handles, and today it calls CoTaskMemFree. That function lives in ole32, so the updater probably pays for loading that DLL at startup even though it only uses the shell for folder lookups. The shell exports its own release routine, ILFree, which frees ID lists with the same allocator the shell used to hand them out, and it does not need ole32. Switching to it keeps the meaning of the cleanup and drops the dependency. I am keeping the small inline wrapper so that its callers stay as they are. I also want a short comment on the wrapper saying why ILFree is used, so nobody later switches it back to CoTaskMemFree. Freeing a null list should still be harmless, though I should confirm ILFree treats null that way.

To see whether this helps, the startup benchmark gets a third program next to the null launcher. This one is a launcher that also resolves a shell folder. The updater is then compared against both, with runs interleaved so drift hits every program alike. What a check should pin down is that the updater's import and load set no longer includes ole32 just for this cleanup. I still need to check whether anything else in the updater imports ole32 anyway, because if it does the gain is gone.